The analyse command reports only the countries the update module offers from a medium. Countries that are on the medium but that the module does not offer never appear, in either the JSON or the text output. That leaves users unable to tell whether a country was skipped on purpose or is missing. The analysis should also list every country on the medium that the module leaves out, along with the reason the module itself gives. The JSON should mark each country as offered or not. The text output should show the left-out countries with their reasons.

Today runAnalyse runs the module's CID list builtin and collects the offered elements into Analysis::countries, a vector of C_MAP_UPG_CARTOTREE::t_plugin_cid_element. printJson emits one object per element with cid, name, quarter, year and the new and old version, release and size fields. It closes the array with "\n  " only when countries is non-empty. printText prints the same elements. Nothing records what the module declined, so the output cannot explain an absence.

The reasons should be the module's own, not a second set of rules I write here that could drift from what it actually does. The mediacheck tool probably already does this: mediacheck::decideCountries(descriptor) replays the module's analysis with a fresh carto tree and reads the decisions back from its log lines. Each CountryDecision carries cid, name, reason and a Decision value. I will include its header and keep every decision whose value is not Decision::Offered in a new leftOut vector on Analysis. That replay runs after the existing collection, in the same branch, so it uses the same descriptor. One thing still needs a look: the descriptor must be usable twice, and the fresh tree must leave the already-collected countries unaffected.

For JSON, every offered entry gets "offered": true. The left-out entries follow in the same array with cid, country_name, "offered": false and a reason, and no version fields because there is no element for them. The comma logic needs care. The first left-out entry takes no leading comma only when countries is empty, and the closing newline-and-indent now depends on both vectors being empty. In text mode each left-out country prints as its cid followed by "left out:" and the reason, after the offered list. I convert cid, name and reason through jsonString directly, since they are std::string rather than the module's string type that text() handles.

Tests should cover four cases for the JSON: a medium with only offered countries, one with only left-out countries, a mix, and neither. Each output must parse, and the array must be empty and well-formed in the last case. They should also check that offered entries carry true, left-out ones carry false plus a reason matching the module's log, and that a country never shows up both offered and left out. For text, a left-out country's line should show its cid and reason.